Grovekeep always shows its texts in the system's language, and the options window gives no way to choose otherwise. Someone whose system is set to one language but who prefers another, say English, German or French, is stuck with whatever the system gives. The options should let the user pick the language of Grovekeep's own texts, or keep following the system. Each choice should be named in its own language so it can be found without reading the current one. The choice should be saved with Grovekeep's other own settings and take effect at the next start, and the window should say so.

The options window's general tab ends with the "Find the game..." button. Grovekeep's own settings, as distinct from the game's options file, hold only the wine start. In LoadOptions I read them with readOwnSettings and pass only .wine to showWine. In SaveOptions the whole own-settings block sits inside if (txtWine). That field exists only off Windows, so on Windows nothing of Grovekeep's own is ever written. It compares wineFromField() against what is stored and sets own only if the file already exists or the wine value differs.

I'll add a labelled combo box below the find-game button, with the label as its buddy so the mnemonic reaches it. A note beside it says the change applies at the next start. Applying live would mean retranslating every open window, which a restart avoids. The first entry, "The system's language", is translated and carries an empty string as its data. The named languages carry their codes and stay untranslated, since they name themselves; "Français" uses the \u00e7 escape so the source stays plain ASCII. OwnSettings probably needs a language field and a working inequality across all its fields. The header needs the QComboBox forward declaration and member. The reading and writing of the settings file, and whatever applies the language at startup, still need a look.

On load, findData on an unknown code, say from a hand-edited file, returns -1, so I clamp it with std::max to 0 and show the system's language. On save I restructure the block so it always runs. Start from current, overlay wine only when txtWine exists, always set language from the combo, and write if the file is present or the chosen settings differ from the current ones. Keeping the rule "write only once it says more than the defaults" means a Windows user who never touches the combo still gets no new file. One consequence: an unknown stored code is replaced by the empty string on the next save. I accept that, since the combo can't show it anyway.

Tests should pin down several things. On Windows, with no txtWine, picking a language writes the settings. Leaving everything at the defaults writes no file. A stored "de" loads as Deutsch, and an unknown code loads as the first entry. Saving with wine unchanged but a new language still writes the file.